The kt210v-cli tool can monitor and sample a meter, but it cannot save readings to a file. Users want a `record` command that writes samples to a .txt or .xls file. It should optionally include date, time and peak columns, and accept the same timing options as `sample`. It should exit with code 5 when the file cannot be written, so scripts can detect the failure.

Right now main dispatches on the command word. It handles monitor (no arguments), set (at least one argument) and sample, which gets the remaining args and the port. Anything else prints "unknown command or arguments", shows Usage on stderr and returns EXIT_USAGE. There is no way to persist what sample reads. Since record needs the same period/realtime and duration/count handling, I hand it the whole args vector, just as SampleCommand gets it. I don't parse flags here, which keeps main a thin router, and the shared parsing probably lives beside the sample code.

I declare the entry point in its own header, included next to SampleCommand.h. Usage gains two lines: one for --out F.txt|F.xls with the optional --date and --time, and one that lists the optional --pk, says sample's options also apply and that exit 5 means nothing was written. A test should check that `record` reaches RecordCommand and not the unknown-command path. It should also check that an unwritable output path gives exit status 5, and that the new Usage text appears on stderr after a bad command.